Importing an iCalendar file is all or nothing: one bad date or unreadable line anywhere rejects the whole file. Real calendar exports are rarely perfect, so users lose everything over a single flaw. Instead, a bad line or event should be skipped and reported with its line number, and the rest imported. Only a file that is not a calendar at all should import nothing. Moved single occurrences of a series, and repeats pinned to another time zone's clock changes, should come out right. A rule that rarely or never matches must not freeze the program.

Today planImport treats damage as fatal. The header says so, and ImportPlan carries only damagedLine and damage to describe it. findDamage returns the first line that does not read, and a non-zero line means nothing is planned. The tests pin this: a DTSTART of 2027013X or a stray "this is no property" line rejects the file with "line 7:" or "line 8:". An event missing its END fails the same way. Exports from other programs often have one odd property or a broken event among hundreds of good ones, so this costs users far more than the flaw itself.

I want damage confined to the smallest unit it touches. An unreadable line is dropped and counted. An event whose date does not read, or that is never closed, becomes a skipped entry with its reason, such as "line 7 holds no valid date" or "never closed". damagedLine and damage stay, but now only for a file that is not a calendar at all. ImportPlan and ImportReport gain a count of lines passed over, the first such line, and a list of notes, so summary() can tell the user what was left out. findDamage no longer fits this model and leaves the header. The unfolding and date checks it relied on probably belong in a separate readable unit that the importer includes.

Once the parser is forgiving, expansion has to be bounded too. MaxOccurrences caps the output, but a rule like MINUTELY or SECONDLY on 30 February produces no output at all while libical keeps stepping, possibly for centuries. Capping results cannot stop that, so I am adding MaxExpansionSteps, set to 500'000, which counts steps examined. occurrences gets an optional tooMuchWork flag so a caller can tell "the rule ran out" from "we stopped looking". The start itself always counts as the first occurrence.

Two event shapes also cannot be held in a single record and need expanding into one-off records. One is a series with a RECURRENCE-ID that moves a single instance. The other is a series whose local time shifts with another zone's daylight-saving changes. occurrenceMinute becomes public so the expansion code and its tests share one idea of "the local minute". It must return an invalid QDateTime when the conversion fails, instead of building a minute from nothing.

Tests should cover these cases. A damaged event next to a good one imports the good one and names line 7. An unclosed event is reported as never closed. The never-matching MINUTELY and SECONDLY rules give exactly the start. An HOURLY rule limited to 31 January yields its start and its two hours. A rule cut by the step limit says so in the summary. Test files taken from real exports would show that imperfect input imports what it can.